The demonstration tests build their own throwaway folder and set up the installation on a bare Motor. The other tests now share a temp-folder helper and route their data through the test server. These tests should do the same, so they exercise the same path, drop duplicated folder code, and keep their results consistent with the other suites.

Today this file defines its own PastaTeste. It is a folder under the system temp directory named with a random_device suffix. It is created in the constructor and removed with remove_all on destruction. The Instalacao fixture holds one, builds a Motor, and calls instalacao::opcoesPadrao with the folder's string path before criaInstalacao. The Motor is never pointed at the test server, so this suite probably runs on a different storage path than the other test files, which now call usaServidorDoTeste on their Motor and folder.

I'll delete PastaTeste and the <random> include, hold a PastaTemporaria, and pass pasta.path() to opcoesPadrao. Reusing the shared helper avoids keeping a second cleanup policy alive. I call usaServidorDoTeste(m, pasta) first in the constructor, before criaInstalacao touches any table, because the order matters. I still need to check that path() returns a form opcoesPadrao takes. Other fixtures build the root as a string with a trailing slash, so the installation and company paths may differ slightly. The existing demonstration tests should keep passing unchanged, which pins down that the server routing preserves behaviour.